Today the pass mark lives only in the export settings, and only the SCORM package uses it. A quiz cannot keep its own pass mark, and the editor has no place to set one. The pass mark should belong to the quiz: it is saved with the quiz and edited on the end page. The web game should end well from that percentage of right answers, and the SCORM package should pass at that same mark. The command line's --pass-mark should still override it, with 50 when the quiz names none.

Right now --pass-mark stores its value in the ExportSettings passMark, which defaults to 50, and only the SCORM manifest reads it. I want the pass mark to move into GeneralData, so it is saved with the quiz and edited on the end page. That means the setting leaves ExportSettings and the command line needs somewhere else to keep the value. I considered writing into general data while parsing, but the quiz is not loaded yet at that point. So I keep the parsed value in an optional on Options and copy it into general after loading, just before review and export. An optional, not a plain int, because "not given" has to leave the quiz's own mark alone.

The usage text has to change too. It should say the flag replaces the quiz's mark, that 50 applies when the quiz names none, and that it now decides how the web game ends as well as whether the SCORM package passes. parsePassMark already limits the value to 0..100. A test should show three things: without the flag, a quiz with aprobado="70" exports with 70. The flag overrides that value. A quiz with no attribute ends up at 50.